Completions from the Qt command runner and readiness news from Qt sockets are held back whenever any window is inside a fixed wait. They only arrive after that wait ends, through a shared gate that every window, socket and command must be given. The held-back path is no longer wanted. A finished command or a readable socket should reach its owner from the event loop as soon as the thread is free, and never inside start() or a handler.

Today QtRunningCommand takes a TickGate pointer. When the process ends, finish() hands a deliver lambda to the gate, and the gate holds it while a wait is open. QtSocket does the same with m_gate.post in signalReady(). The window system owns the gate and gives it out through gate(). So every test of them has to build its own TickGate and hand it in, and drives beginWait and endWait only to hold a completion back. I am dropping the gate from these paths. finish() and signalReady() will schedule with QTimer::singleShot(0, ...) instead, using the QProcess or QTcpSocket as the context object. That keeps two things true. The callback never runs inside start() or a handler, because it needs a later turn of the event loop. And if the handle is destroyed first, the pending call is dropped with its context. I am not calling the handler directly, because that would reenter the caller during start() or while reading.

The constructors therefore lose their gate parameter. QtCommandRunner is now built from the directory alone, and QtNetwork and QtSocket take nothing. The test fixtures and the network contract kinds follow suit, and the wait-holding timer test goes away. In the runner test I want to pin down that nothing has completed right after start(). The completion should then arrive through processUntil and come exactly once, with Exited and code 0. A callback that resets its own handle must also be safe, which is why calling done stays the last step in finish().